The test for fresh drop marks in the scene frame test file checks the timing boundary with four near-identical advance/render/expect blocks. That makes it long and hard to read, and a failing expectation does not say which step it came from. The test should keep checking exactly the same timings, but read compactly and report the step that failed.

Today the test advances the clock by 3000 ms and expects three marked objects. After 1 ms more it expects two. After 50 ms more it still expects two, and after a final 1 ms it expects one. Each step repeats the same three calls: clock_.Advance, scene_.RenderFrame and EXPECT_EQ on Marked(). The repetition hides the pattern, which is nothing at exactly 3000 ms, one mark just after, and the next only after 50 more. When one of these checks fails, gtest reports the line and the compared values, and the four lines look almost the same.

I'll turn the steps into a loop over a braced list of std::pair of advance and expected count, using a structured binding. I'll use unsigned literals for the advance values, probably to match the parameter of Advance. I'll stream "after N ms more" into the expectation so a failure names its step. The values and their order must stay exactly the same so the boundary behaviour is still pinned. A table-driven loop suits this better than a helper function because the steps are cumulative, each adding to the clock left by the one before. std::pair needs the <utility> header.